When an output already exists, the message always says "use -f to overwrite". That is wrong for files dropped on lzs.exe, which cannot be given -f. The hint should fit how the program was started, so users get advice they can actually follow.

Today ExistsReason carries the hint "(use -f to overwrite)" inside the string itself. OutputFile::Commit fails with it under a plain Failure whose fault stays Fault::Other. Because the hint is baked in, a caller cannot tell this failure apart from others, and it cannot swap the hint for the drop case. Stripping the hint from the string in the caller would be brittle. The cleaner fix is the pattern the folder hint already uses: add Fault::Exists to the enum and cut ExistsReason down to "already exists; not overwritten". The job code that reports the failure then adds the hint, choosing by mode.

Commit's two exists paths must pass Fault::Exists. The file job needs one helper that turns a failure into text. For Mode::Dropped it should say to move or rename the output and drop again. For other modes it should say "use -f". Tests should check both texts for an existing output, and check that folder failures still get their own hint. Any other place that uses ExistsReason probably needs a look, to see whether it relies on the old wording.